In the report editor, a table of contents shows a blank gap between each entry and its page number. The PDF export prints dotted leaders across that gap, so the editor and the printed page disagree, and users cannot see on screen what they will get on paper. The editor page should show the same leader dots the PDF prints. They should run along the room each tab leaves, sit on the entry's baseline in its colour, and appear nowhere there is no tab. The PDF output should stay as it is.

Qt leaves a tab stop's leader blank, so the PDF pagination code draws the dots itself. Its paint step calls a `DrawTabLeaders` helper that sits in an anonymous namespace in that file. The helper walks each block that has a leader tab and a tab character, measures the leader glyph's advance in the fragment's font, and leaves one pitch of space at each end. It skips gaps with fewer than two dots, lays out a run of leader characters as one QTextLayout, and draws it on the line's baseline. The text editor's `paintEvent` draws no leaders on top of what Qt draws, so the dots never reach the screen.

Rather than write a second copy for the editor, I'll move the helper into the RichText code next to `TabLeader` and `TabOrigin`, declare it in the header with forward declarations of QPainter and QRectF, and call it from both places. The PDF side then calls `RichText::DrawTabLeaders`, and its QFontMetricsF include moves with the function. The RichText file needs QFontMetricsF and QTextLayout. The comment should keep the reason for drawing a whole line of characters at once: PDFium reads a contents page as words only when a leader is one run, not loose glyphs.

One thing changes inside the helper. It sets the pen on the caller's painter. The pagination code wraps the call in its own save and restore, but the editor draws more on the same painter afterwards, including its small grey annotations. So the helper should save and restore around each run it draws. In the editor, the painter is on the viewport, while the helper works in document coordinates. I'll translate by the negative scroll offsets and pass the event rect shifted by the same offsets as `visible`, inside a save and restore, before the existing grey ink is drawn.

A test in the report editor should grab the widget after a contents page is inserted. For each TOC entry, it should find the tab's span from `cursorToX` and check that the span is wide. It should find ink near both the left and right thirds of the gap, which proves the dots run the whole way. It should find no ink well past the page number, so nothing is drawn where there is no tab. The point mapping has to add the viewport position and subtract the scroll values, the same way the paint code does.